When an automatic deformation run finishes well, its progress dialog can stop short of full, because the bar only reaches the sum of the steps that happened to be reported. A stopped or failed run looks the same as a successful one: green text and the "done" icon. The dialog should make the outcome obvious. A successful run shows a full bar in green. A stopped or failed run keeps the bar where it stopped and shows its message in orange with a stop sign.

Right now LoadingDialog::terminer always wraps the message in a #55ff00 span and always shows clean.png. It never touches the progress bar, so the bar ends wherever the avancer calls left it. The deformation test checks that the bar value is exactly 6, which only fits the current step counting. I want terminer to know whether the run was interrupted, so I'm giving it a boolean. If the run was not interrupted, it fills the bar to its maximum. The colour and the icon follow the same flag. MainWindow passes true for the early exits, for `!resultat || interrompu`, and for a failed precise fit. I'd rather fill the bar at the end than adjust every avancer step to add up, because a run that succeeds has done all its work whatever was reported along the way. on_ButtonClose_clicked currently calls terminer with an empty string, which would now recolour and refill the bar. So it should only hide the stop button.

In the deformation tests, the full run should compare the bar value against progressBar->maximum() instead of 6. The interrupted case should keep its value of 3 and match the orange #ff8c00 span around "Operations interrompues", so that a green label fails the test.